The RTF writer and the code around it are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Access specifiers sit flush left. Tiny functions are written on one line. Long expressions wrap at arbitrary points. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a line. We want the whole project, this writer included, to follow one consistent formatting style that a tool can apply and check. Generated RTF and all other behaviour must stay exactly as they are.

Right now the `Writer` class in the RTF writer is formatted by hand. `public:` and `private:` start at column zero inside a four-space-indented class. Guard clauses like `if (fonts_[i] == family) return static_cast<int>(i);` and the run of `if (s.bold) out += "\\b";` checks in `style_words` sit on single lines. `write_rtf` is a one-line function body. Long concatenations, such as the `\pict` header built in `write_images` and the opening of `style_words`, wrap wherever the author happened to break them. Neighbouring files show the same mix: one-line helpers like `fail` and `is_letter`, a compressed `switch` in `code_page_of_charset`, and hand-aligned `QStringLiteral(...).arg(...)` chains.

The root cause is that no agreed style is enforced, so every edit drifts a little further. I don't want to hand-tidy this one file, because that would leave the others inconsistent and the next contributor would reintroduce the old habits. I'd rather settle the rules once and run the formatter over the project so the result is reproducible. The rules I'm settling on, judging by what I want the code to look like, are these. Access modifiers are indented two spaces, half the normal indent. Short `if` bodies always go on their own line. Short functions are not collapsed onto one line. `case` labels get their statement on the next line. Long expressions are reflowed against a single column limit instead of manual breaks. Trailing comments on consecutive lines get aligned, which touches the `kMaxHalfPoints` line elsewhere.

I considered allowing short `if`s on one line, since that is the more compact option and much of the existing code already uses it. I rejected it for consistency: the code currently mixes both forms, and putting the body on its own line makes stepping in a debugger and later edits cleaner. Collapsing tiny functions was tempting for `write_rtf` and `is_digit`, but applying the rule uniformly matters more than saving a few lines.

The main risk is an accidental change in meaning hidden among whitespace. The reflowed string concatenations in `write_images` and `style_words` have to keep exactly the same operands in the same order. That means `"\\picwgoal" + twips(width) + "\\pichgoal" + twips(height) + "\n"` and the `\plain\f…\fs…` prefix must produce byte-identical output. The braceless `if`s that move onto two lines must still guard only their single statement. The hex loop's `if (i % 64 == 63)` line-break rule is one of those, and a misplaced brace there would change the picture data layout. Brace placement and control flow otherwise stay as they are.

Other files change at the same time. The test helpers in the RTF testing namespace, the converter code that drives LibreOffice, and the RTF reader all get the same treatment. One file picks up a defaulted `operator==` on `CharState`. That is not formatting, so I'll keep it clearly separate when describing the work, and it probably needs its own review. Anything else in the project that I haven't checked still needs a look before running the formatter repo-wide, so that generated or vendored sources aren't swept in.

For verification, the existing RTF round-trip tests should pass unchanged, since the writer's output must not differ by a single byte. The `describe` and `describe_block` helpers give a readable view of fonts, colours and pictures that makes any drift obvious. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down from now on.